Money is carried as floating-point pounds. Every integer pence figure, such as a money belt value, a rung prize, a dash step or a nudge prize, gets divided by 100 and rounded back on its way in. Amounts should be held as exact whole pence throughout, so wins, comparisons and displays never depend on float rounding.

In MoneyBelt::align the three belt values come out of belt_value_pence as int pence. A local pounds lambda turns each one into a float by dividing by 100.0 and running it through money::whole_pence. That float is then handed to d.money for the board line and to set_win for the total. Other callers follow the same round trip from pence to float and back, for example Shots::draw_shot_prize and cashdash_tick. Board::load compares against win_amount * 100 through lround. The exact integers are already in hand, so the float detour only adds a chance of rounding drift.

Once set_win, Display::money and win_amount take a Pence value type, align can wrap v1, v2, v3 and their sum in Pence directly, and the lambda can go. Writing a fresh integer-to-pounds conversion here is pointless now that the type carries the unit. The rest of the callers move to the same type, including nudge_prize_for, jackpot_win and the winstreak thresholds. A missing belt value still counts as zero through value_or(0). A test should check that belt values such as 5, 10 and 25 pence show exactly and that their sum sets the win to the exact total.